The map works out how far a hole reaches in two places. The hole painter's radius and the geometry code's circle around a drawn hole each clamp oversized sizes and elongated lengths to the work area in their own way. These two can drift apart, so hit-testing, spacing and drawing would disagree. They should come from one definition.

Today the painting file has its own DrawnMm, which clamps a size to WorkArea::Width. DrawnRadius uses it to take half the hole's Size, or half its Length for an elongated hole when that is larger. Separately, the geometry file keeps a private ReachMm in its anonymous namespace. ReachMm repeats the same clamp with std::min and also floors the result at zero. The two copies agree now, but nothing keeps them in step. I'll move DrawnMm and ReachMm out of the anonymous namespace in the geometry file, with the usual declarations (probably in its header). DrawnRadius then becomes ReachMm times g.Scale, floored at SmallestRadius.

One small difference appears. A negative size used to give a negative millimetre value before the SmallestRadius floor. Now it is zero first. The drawn result is the same either way, since the floor is positive. I still need to check whether anything else in the painting file called its local DrawnMm. A test should fix DrawnRadius for an oversized size, for an elongated hole whose length dominates, and for a tiny hole falling back to SmallestRadius.